When no pixel format is requested for an output video stream, the stream is still encoded in the pixel format of the last input's pictures instead of the encoder's own choice. A pixel format should be forced only when the user explicitly asks for one.

In AddVideoStream the plan takes s.PixelFormat unconditionally. But TaskSettings::PixelFormat holds two things: the pixel format of the last input's pictures, which probably comes from input-opening code, or the format the user requested. The plan cannot tell them apart, so an input's format leaks into the output as if it had been requested. Passing -1 in the unrequested case leaves the choice open. I add a PixelFormatAsked flag instead of a separate field for the requested format. That way PixelFormat keeps its current meaning for any other code that reads it.

The option handler sets the flag only after the format name is found, so an unknown name still throws and leaves nothing set. AddVideoStream clears the flag alongside the existing PixelFormat = -1 reset. A request therefore applies to one output stream only, just as the format value already does. Tests should check three cases: an output without a request gets -1 even after an input has set a format, an explicit request is passed through, and the next stream after a requested one falls back to -1.